The report preview has to cut every page before it can open, so a long report keeps the user waiting and holds all its pages in memory. The preview should open on the first page at once and show the total page count once it is known.

The Spanish-commands preview test finds the preview's page count by looking up a QPrintPreviewWidget inside the active modal dialog and reading pageCount(). The preview is moving off Qt's widget to a custom page view that paints one page at a time while pagination carries on between events. That lookup will find nothing, and previewPages will never be set. The new preview shows its count in a QLabel named "pageLabel" with the text "Página n de m", and probably adds "…" at the end while pages are still being cut.

I will switch the test to that label and match it against "^Página 1 de (\d+)$". The anchors mean a count that is still pending, with its trailing ellipsis, does not match, so only a final count is read. The header include changes from QPrintPreviewWidget to QLabel. The caption check over the dialog's QActions stays as it is. The scale test separately checks that the ellipsis label appears at open and the final count appears at the end.